The tree's tooltips are unreliable under GTK. When the pointer moves along an item, the old tip stays on screen and never gets refreshed. Its text can also go stale, because it was read from the database at some earlier moment. When the pointer moves into the empty space below the last item, a tip may linger or turn up, even though nothing is under the pointer there. The wanted behaviour: every move to a new point over an item hides the current tip, and a fresh tip reading the current data appears where the pointer comes to rest. Below the items there is no tip at all.

Right now LeftView depends only on wxEVT_TREE_ITEM_GETTOOLTIP. OnGetToolTip builds the text from the event's item using ItemTipText(TextsOf(...)). If that text is empty it vetoes, and otherwise it calls SetToolTip. So the tree control decides on its own when to ask. On GTK 3 that does not give the behaviour we want. Moving a few pixels along the same item leaves the shown tip in place. Moving off the items into empty space does not reliably clear it, because the tree keeps whatever tooltip it last had.

I plan to drive the tip from wxEVT_MOTION on the tree. When the pointer is over no item, the tooltip is unset right away. When it moves to a new point over an item, the shown tip is hidden by unsetting it, and a request is queued with CallAfter. A pending flag makes sure a burst of motion events produces only one request. The request reads the current pointer position with wxGetMousePosition rather than the stale event position. It hit-tests that position, stores last_tip_point_, and sets the text taken fresh from the database.

A small SetTip helper avoids redundant SetToolTip calls, which would themselves make GTK flicker. It skips the call when the text is unchanged and a tooltip object already exists. OnGetToolTip stays, but it now only echoes the text the motion logic chose, so it cannot fight it. I also set wxToolTip delay, reshow and autopop for the ports that honour them. GTK 3 keeps its own fixed delays and ignores these calls.

There are some edge cases. A motion event at exactly last_tip_point_ must not re-hide the tip, or the tip would never settle. The deferred request may run after the pointer has left the tree, so it has to check the client rect and return early. The request may also find the pointer is no longer over an item, in which case it clears the tip. Header fields tip_text_, last_tip_point_ and tip_request_pending_ need adding, along with includes for wx/tooltip.h and wx/utils.h.

The test goes through the X server and inspects GTK directly. ShownTip walks the GTK toplevels looking for a visible GtkTooltipWindow. First the test hovers an Astra transponder, 10744, and waits for the tip with its exact text. Then it hooks the tooltip window's "hide" signal and moves the pointer 4 pixels along the same item. It expects exactly one hide and then the tip back again. Next it moves to a point below the items, after asserting that HitTest finds nothing there. It expects no visible tip and an empty GetToolTipText. Finally it rests the pointer there for a while and checks that no tip appears late.